The session tests read the acknowledgement time-out and the per-connect wait straight from the request and session-controller classes. These are internal timing details that we no longer want as public members. The tests should state the expected waits themselves and still pass.

Two tests move the virtual clock by the production constants. AnAcknowledgementAloneDoesNotAnswerRegistrationOrLogin advances by PUSHRequest::kAckTimeout and then expects no setup, no login, and a retry delay of 2. OtherWorkRunsWhileAConnectWaitsForAnAddressThatNeverAnswers advances by PUSHSessionController::kTcpConnectWait while the socket is still in PUSHTcpConnecting. Once those constants stop being reachable, probably because they become private or move into the implementation, neither test compiles.

I'll use literals: 10 for the acknowledgement time-out and 2 for one connect wait, each with a short comment saying what it stands for. This also means the tests pin the behaviour we promise, instead of following whatever the constant becomes. I still need to check that these values match what the implementation uses. If the time-out fires only once the clock reaches exactly that value, a literal below it would leave the timer pending and make the first test wrongly fail. Any other tests or files that name these constants also need a look.